The window tests each wait for the page in their own way. Every script carries its own hand-written polling loop with its own deadline, its own pause between checks and its own failure message. The scanline test also sleeps a flat half second after the menu appears, hoping the screen is drawn by then. This makes the tests slow where the allowance is generous and flaky where it is tight, and every new test copies the pattern again. I want every window test to wait for the page the same way, and to wait on what actually happened rather than on guessed delays.

At present the keyboard test defines an `until(what, condition)` helper inside `screen_probe`. It polls every 20 ms against a 10-second deadline and throws a message naming the missing thing. The scanline test has its own loop, with a 40-second deadline, 50 ms pauses and a fixed 500 ms sleep afterwards. The page-loss test has another loop with a 15-second deadline, and the boot-on-the-shell test has two loops sharing one 15-second deadline. The deadlines and pauses differ only because each was written separately, and the sleep after the menu is a guess that the scanlines have been painted.

I plan to put the waiting in one place, a `page_waits.h` with `with_page_waits`, which prepends shared JavaScript to any script. It provides `until(condition)` and `drawn()`. Each test then passes its script through it: the probe in the keyboard test, the menu script in the scanline test, `title_screen` in the page-loss test and `boot_script` in the boot test. The scripts shrink to stating what they wait for. I am dropping the description argument from `until`. The helper owns the timeout and the failure message, so the old per-site messages like "the page never showed its main menu" go away. The helper's own message needs to be clear enough to read in a failing run. The alternative of keeping a copy of `until` in each file would leave the drift in place, which is the problem I am fixing.

The fixed 500 ms sleep becomes `await drawn()`. It should resolve once the browser has actually rendered the current state, probably by waiting on animation frames, rather than after an arbitrary delay. That is both faster and more honest about what the scanline screenshot needs.

Some waits should not be polls at all. In the keyboard test, the main-menu step polled `keysSeen.length > 0`. Instead, the boot-screen step wraps its capture-phase keydown listener in a `globalThis.firstKey` promise that the listener resolves. The next step simply awaits it. This only works because the boot step runs before the key "x" is sent, so the promise exists in time. Later keys call `came()` again, which is harmless on an already-settled promise.

In the boot test, the second loop retried `file_read` for `settings.json` until it returned non-null. I am replacing it with a single read after the RUNTIME line appears, on the grounds that the page shows nothing before its settings are written. I am recording that ordering in the comment above `boot_script`. If the game's start-up ever stops writing settings before drawing, this test will fail rather than quietly retry, and a failure is the right outcome there. I still need to confirm in the start-up code that this ordering really holds.

The assertions stay as they are, so the tests still pin the same outcomes. The key log and screen states are checked in `TakesKeysFromTheMomentItOpens`. The scanline test still gets the script result "menu". The page-loss test still gets `talewright://localhost/index.html` twice. The boot test still gets the runtime line and the stored settings. If all of these pass through the shared helper, the consolidation has preserved behaviour. Any other window tests with private polling loops probably want the same treatment.